The bitmap tests include a check that a 32-bit pixel word lands in memory as blue, green, red, alpha bytes. That only holds on little-endian hosts, so it tests the machine rather than the bitmap. It should go, along with other low-value tests being trimmed from the suite.

The PixelFormat test stores 0x80FF0000 into the single pixel of a one-by-one LICE_MemBitmap, copies the four bytes out with std::memcpy, and expects 0x00, 0x00, 0xFF, 0x80. That byte order follows from the host's integer layout, not from anything LICE_MemBitmap does, since Pixels() hands out whole words. On a big-endian target it would fail while the bitmap works correctly. I could guard it with an endianness check or assert per-host expectations, but code that uses the bitmap deals with word values, so a byte-level assertion guards nothing useful. Dropping it is simpler.

With the test gone, std::memcpy is probably the only reason for including <cstring>, so that include goes as well. I still need to confirm nothing else in the file depends on it. The same cleanup removes several graphics and control tests in other files, and this test goes with them. The remaining MemBitmap and SysBitmap tests, such as the size checks run through FillAndCheck, stay as they are. Nothing new needs pinning, but the file still has to build without the include.